When the program cannot take its UDP port, it says only that the port "is in use by another program". On a shared computer the holder is often the same program run by another logged-in user. In that case the user should be told which user holds the port, and that on one computer only one user at a time can receive the messages. Without that, the user is left guessing which program to close.

Today OpenNetwork clears the listener when CreatePortListener fails for LISTEN_UDP, then shows a fixed message built inline. That message blames "another program" no matter who holds the port. I'm moving the text into a static helper, PortTakenText, declared in the dialog's header, so the wording sits in one place and can be checked on its own. The helper asks UdpPortOwner, from port/PortOwner.h, for the uid that holds the port. If an owner is found and it differs from getuid(), the helper names that user through UserName and explains the one-user limit. If the lookup finds no owner, or the owner is our own user, it keeps the plain "another program" wording. The sentence "Lines can still be sent." stays as it is.

The new message is only true if another user really is refused the port. So the listening socket must stop using SO_REUSEADDR for datagrams and use SO_REUSEPORT instead, which shares the port only with sockets of the same user. The test helpers that used SO_REUSEADDR need the same switch. A root-only test should run a child process as another user and check two things. First, the child cannot bind beside our listener. Second, when the child holds the port first, our listener is refused, and UdpPortOwner reports that user.